The scripted test peer is more complex than it needs to be. It keeps the same state twice: a connection's fd and a separate "open" flag, and a listening flag next to the listening socket itself. Its script can be swapped while it runs, so each worker copies it. Stopping the listener hands the close to the accept thread and then spins until that thread has done it. I want the helper smaller and easier to trust. Stopping the listener should take effect by the time the call returns. Connection state should have one source of truth. Scripts should behave exactly as they do now.

Today `acceptLoop` polls the listening socket for up to one poll period, which is 20 ms. It accepts, then copies `script_` into each worker so that `serve` gets a private `Script`. Because `setScript` can replace `script_` under the mutex at any time, that copy is what keeps a worker from reading a script that is being reassigned. `stopListening` only clears the atomic `listening_`. The acceptor notices this on its next pass, closes `listenFd_` under the lock and returns, while `stopListening` sleeps in 5 ms steps until it sees `listenFd_ < 0`. Each `Connection` carries both `fd` and `open`, and `serve` sets them together when it finishes.

The indirection in `stopListening` exists because the acceptor blocks in `poll` and `accept4` on `listenFd_` without holding the lock. Closing the fd from another thread would race with that use, and the fd number could even be reused. I would rather remove the race where it starts. The acceptor sleeps 5 ms outside the lock, then takes the mutex. It returns if `listenFd_` is already -1, and otherwise polls with a zero timeout and accepts, all while still holding the lock. `stopListening` can then close the socket directly under the same mutex and set it to -1. After that, no accept can touch the socket, and the caller needs no wait loop. The `listening_` flag goes, and so does the busy wait. The destructor still closes `listenFd_` only if it is still non-negative.

I would not drop the lock around a blocking poll on a duplicated fd, or use a self-pipe. Either would mean more machinery for a test helper. A 5 ms sleep with a non-blocking check is cheap, and it only adds a little accept latency.

`setScript` is the only reason the script is mutable. It probably has no remaining callers, but I still need to check the tests before I remove it from the header. Once it is gone, `script_` can be `const`. `serve` can then read `script_` directly without a copy and without the lock, and it loses its `Script` parameter. The lambda that `serve` uses to read the bytes duplicates `received(index)`, so I use that instead. For `Connection`, `fd == -1` now means closed. `serve` already sets it under the lock right after `::close`. `waitForClose` tests `fd < 0`, and `dropConnections` shuts down only sockets whose fd is still non-negative. Since the close and the reset to -1 happen under the same lock, `dropConnections` cannot shut down an fd that has already been closed. I also turn the poll period into a `std::chrono` duration, so that the sleeps use it directly and `readable` passes its `count()`.

The `SO_REUSEADDR` option on the listening socket can probably go. The peer appears to take its port from the system and report it through `port()`, so it would never rebind a fixed port. I should confirm how the bind is done before I remove it. The `<netinet/in.h>` include looks unused after these edits; I will check that the build agrees.

There are edge cases to watch. `stopListening` called twice must be harmless, and the -1 check covers that. A connection accepted just before stopping must keep being served, and it is, because workers never touch `listenFd_`. The worker captures its index by value, so a later `push_back` on `connections_` does not affect it. Tests should show three things. A connect attempt right after `stopListening` returns is refused. `waitForClose` still fires for `closeAtOnce` and `closeAfterReply`. `dropConnections` after a connection has closed on its own is a no-op. The existing stall and reply scripts should pass unchanged.